The benchmark source has two statements that break from the project's usual formatting. The registration of BM_MaximumPowerPoint chains all its argument pairs onto one overlong line. In CompareOne, the conditional printf for the plain-swaps comparison sits on the same line as its `if`. Both should be formatted like the rest of the code so they read easily and a formatter pass leaves them unchanged.

The BM_MaximumPowerPoint registration chains four Args calls ({10, 10}, {20, 5}, {20, 50}, {10, 100}) on one line, with only Unit(kMicrosecond) on a continuation line. The cleaner layout puts BENCHMARK(BM_MaximumPowerPoint) alone on the first line and each chained call on its own indented line. That also makes adding or removing a case a one-line edit. In CompareOne, `if (plain) std::printf(...)` keeps the call on the `if` line, and its arguments wrap awkwardly under the parenthesis. I'll move the printf to the next line as the body and align its continuation arguments there. The format string, the arguments, and the ratio expression `c.plain_gain > 0 ? c.fast_gain / c.plain_gain : 1.0` stay exactly as they are.

This is layout only, with no behavioural change. The registered argument sets, the unit, and the printed output remain identical. No other code needs to change. A formatter check on the file should come back clean afterwards, and a benchmark run should list the same four MaximumPowerPoint cases as before.